When the server asks us to resend a table's rows, the re-request for trades ignores whether the link actually sent it. If the send queue stays full, the request is lost silently, and the trades stay booked with nothing arriving. A refused re-request should leave the table unbooked, so that booking again asks again.

Today on_trades_restart builds a zero "from" and calls ctx.send_message(kMsgTradesRequest, &from). It never looks at the result. Elsewhere a return of 0 from send_message means the link refused the message because its send queue stayed full. On a refusal the table still counts as booked, and nothing asks again. The same pattern sits in the restart handlers for quotes, orders, stop orders and trade accounts. I am giving all of them one shared helper, ask_rows_again, declared in core/table_rows.h. Each caller names the table through Booked, here Booked::trades. The helper can then clear the booked state and log the refusal in one place, rather than each handler repeating the check.

I prefer this to a retry loop. A retry would only pile onto a queue that is already full. Marking the table unbooked follows what run_booking and the firms version path now do: a refusal leaves the state as though nothing was asked. This file needs only the new include and the one-line body. A test should make send_message refuse during a trades restart and check two things: trades are no longer booked, and the next booking sends kMsgTradesRequest again.